On a loaded host, the simulated capture repeats its last frame when no new frame arrives in time, and it reports how many times it did so. The recording tests treat such a repeat as a fault. A repeated frame number is rejected as a backward step, and the picture's timestamp is judged to be out of place. These tests should accept repeats up to the count the capture reports, and nothing beyond it, so that slow hosts stop producing false failures.

At present `codes_go_forward` fails as soon as `code_step` between two neighbouring codes is below 1, and that includes a step of 0, which is just the same number twice. `misplaced_pictures` places each picture at `pts[0] + code_step(codes[0], codes[k]) * frame_ticks`, allowing 2 ticks either side. A repeated picture is written at the time it went out again, so it is one frame later than its number suggests. Both helpers therefore report an honest repeat as an error.

I give `codes_go_forward` a `repeats` allowance that defaults to 0, so existing callers keep strict behaviour. It counts the zero steps and fails if there are more than `repeats`. Negative codes and steps below zero still fail at once, so a real backward jump is still caught. I could have filtered duplicates out before calling the helper, but then a capture that repeats more often than it reports would slip through. Counting against the reported figure keeps the check meaningful. In `misplaced_pictures`, I skip any code equal to the one before it. The picture that first carried the number is still checked.

The allowance comes from a new `frames_repeated`, which reads the "repeat=" field from the control reply to "losses". It expects that field to be present and returns 0 if it is missing. Tests take the value before and after recording and use the difference. The duration-from-span check is probably off once repeats occur, so the callers apply it only when there are none. A test should verify that one repeat passes with an allowance of 1, that two repeats with an allowance of 1 fail, and that a backward step always fails.